The command line can only design the horizontal, vertical, inclining, cylinder, altitude and analemmatic dials. The bifilar and Peaucellier (azimuthal) dials, which the program can draw, cannot be chosen or set up from the command line. Their parameters cannot be given at all: the four thread ends, the classical thread arrangement, the Peaucellier constant and its unit distance. The date-line choice is also limited to the cylinder dials' "7 or 3". Users need to reach all of this from the CLI, with clear range errors. "--interval" should become "--hour-step", and the help text should match.

Today `ReadCylinderOptions` owns `--date-lines`. It accepts only "7" or "3" and maps them to `DateLineMode` '0' or '3', because the cylinder dials draw the zodiac lines for choice 0 and the solstices and equinox for anything else. The record's date-line choice actually has four values, 0 to 3: zodiac, 7th and 22nd, own dates, none. A planar dial user can reach only two of them, and only under a cylinder-specific wording. Nothing reads `BifilarPoints`, `BifilarClassicMichnik`, `PeaucellierConstant` or `PeaucellierUnit` from options, and the help lists only h|v|i|z|k|e as types.

I will add one reader for the special dials' parameters and call it from `ReadDialDesign` after the latitude clamp and before `--type` is handled. That way the values are set whatever type is chosen. `--date-lines` moves into this reader and stops being cylinder-only. It accepts a single character '0' to '3' as the mode. "7" still means '0', so existing cylinder command lines keep working, and for a cylinder "3" keeps its meaning. Anything else, such as "4", "07" or an empty string, fails, and the error names both readings. I considered keeping a cylinder branch and adding a second path for planar dials, but that would set one field in two places, so one reading is cleaner. The `--eot` flag stays in `ReadCylinderOptions`.

`--threads` takes twelve comma-separated numbers: x, y, z of P1 to P4, each from -500 to 500. I split on ',' with `getline`. Any item that fails `ParseRealText` or falls outside the range clears `ok`, but only parsed numbers are pushed. So a check for exactly twelve values plus `ok` catches empty items, junk, wrong counts and out-of-range values alike. The error repeats the text given. `--michnik` is a plain flag. `--peaucellier-k` (-2.1 to 2.1) and `--peaucellier-unit` (0 to 300, rounded with `lround` to an int) share a small table of name, bounds and setter, using `std::function`. The help notes that 0 stands for the drawing's defaults, -0.8749 and 35. I take that from the dials' behaviour and do not set those defaults here. `<sstream>` is needed for the splitting.

`--interval` is renamed `--hour-step` in `ReadAnalemmaticOptions`, the valued-option list and the help. Nothing else about it changes: the same five minute values, stored as `'0' + index`. Scripts that use the old name will get an unknown-option error, which is acceptable for a clearer name. The valued list gains `--threads`, `--peaucellier-k` and `--peaucellier-unit`, and the flag list gains `--michnik`. The type help lists p (Peaucellier) and f (bifilar). The `--type` letter table in `ReadDialDesign` still needs a look to make sure it accepts 'p' and 'f' with a suitable first kind. The drawing side probably needs the Peaucellier placement and window handling, which live elsewhere.

Some edge cases. Because the new reader runs for every type, a bad `--threads` or `--peaucellier-k` fails even when the design is, say, horizontal. I think that is right, since the user typed it. The bounds in the range error are printed through the stream, so they read -2.1, 2.1, 0 and 300. A thread text like "1,2,3,...,12," with a trailing comma yields twelve items, because `getline` returns nothing after the last separator. I should confirm in a test that this is acceptable.

Tests should pin down the following:
- `--threads` with eleven, thirteen, a non-number, an empty middle item, or 500.1 is rejected; a valid twelve fills the four points in order.
- `--date-lines` 0 to 3 set the matching character, 7 gives '0', and 4 or "07" fail.
- The Peaucellier bounds are inclusive, and the unit is rounded.
- `--michnik` sets the flag.
- `--hour-step` works and `--interval` is no longer known.